The pose editing window and its channel table dialog still carry opaque names (TPrmDlg, TPortDlg) that say nothing about what they do. Give them descriptive names throughout the code base so readers and tests can find them easily, with no change in behaviour.

At present MainWindow builds a TPrmDlg and a TPortDlg in setUpItemWindows and exposes them through prmDlg() and portDlg(). The flow tests, the pose window fixtures and the screenshot tool all include "pose/TPrmDlg.h" and reach the window through prmDlg(). The names say nothing about the job: one is the window that edits a pose item, and the other is a table of channels used for conversion. I am renaming them to PoseWindow and ChannelTableDialog. I rename the headers, the classes, the accessors, the members and setPortDlg together, so no old alias stays behind.

This is only a rename. The object name "PrmDlg" and the title "Parameter" stay the same, so anything that looks the window up by name still works. This test file only needs its include changed and every prmDlg() call moved to poseWindow(). That covers OpenPoseItem, N27Click and pose() in the home-position case. Its assertions stay the same, and a clean build plus the same test results are the proof.